Saving or loading a configuration file always opens the file dialog at its default location, and nothing on screen says which file the pages came from. Each save or load means navigating back to the same folder, and each save means typing a name by hand. The dialogs should open in the folder of the last file loaded or saved. A save should propose the object number with a .prg extension as the file name. The last file's name should be visible in the main window.

Right now prgFileName builds a QFileDialog, lets preparePrgDialog set it up for the given accept mode, and runs it with no starting point. So openFileName and saveFileName always open wherever the dialog defaults. I'll add an optional start path to prgFileName, with openFileNameAt and saveFileNameAt passing it through. The existing openFileName and saveFileName keep calling it with no start. The window, not the dialogs object, knows what to propose: the folder of m_lastFile, and "<object number>.prg" for a save. So the dialog layer only has to understand a path. If the path is a directory, it becomes the dialog's directory. Otherwise its absolute folder becomes the directory, and in save mode the file name is preselected. Preselecting in open mode would point at a file that may not exist, so that stays off. A bare name such as "123456.prg" with no folder has to resolve through QFileInfo, so it comes out relative to the current directory.

On the window side, N5Click and N7Click ask fileDialogStart for the start and call showLastFile on success. A completed module read clears the label but keeps the remembered folder. The test should pin the label text after load and save, the proposed save path in the folder with the object number, and the open start being that folder.